The CodeSpelling test fixture has two helpers, one for table names and one for security codes. Both prepare a query with the lowercased code bound as the only parameter, step it, read the joined text and reset. The only difference is the SQL. This duplication makes each new case-insensitive lookup another copy-paste. I want the fixture to have a single way to ask "which stored names match this code in any case," with the SQL at the call site. The test must check exactly what it checks today.

Right now the fixture has `tableNamed` and `codesNamed`. Each one builds its own statement on `fmFnDb->ADOConnection1`, binds the key to ?1, steps, reads `text(0)` and resets. One queries `sqlite_master` for tables whose lowered name matches. The other queries `證券別` for rows whose lowered `證券編號` matches. I could extract a shared private routine and keep both named wrappers, but that leaves two thin names whose meaning is just the SQL they hide. I'd rather have one helper, `namesOf`, that takes the SQL and the key. The reader of `EveryDayOfTheSecurityIsStoredInItsOneTable` then sees directly which catalogue each expectation queries.

I take the SQL as a `const char*` and convert it with `QString::fromUtf8`. This matters because the second query has Chinese identifiers in a source literal. `QStringLiteral` handled that before, so the UTF-8 conversion must keep those bytes intact, or the prepare fails or matches nothing. The bind, step, read and reset steps stay the same, including `st->reset()` after reading. Both expectations still compare against `c.stored` for the key "0050a". The rest of the test is untouched. The test should still show two things: exactly one table exists, and one code row, both spelled as stored, whatever case the input used. A failure in either query should appear as a mismatched joined string, not a crash.